After a scan, a bridge can appear in the device list even though there is no firmware image it could take. Pressing YES on it only produces a refusal. Such bridges should be left off the list, and the user should be told why, naming the bridge. That message should appear once per run, not again on every hot-plug rescan.

At present Scan() keeps the ScanResult from ScanDevices as a const value. It reports bridges in use, fills the device table, shows the outcome and advises on denied paths. Nothing checks whether the loaded image suits each listed device, so the refusal only appears after YES is pressed. I want to check that before the table is filled. For each device marked listed, I identify the chip and derive its family. Then I ask ImageRefusal with the image file and path. If it returns text, I clear listed and collect a message of the form path, chip name, then the refusal. That means the scan result can no longer be const. The check has to run before FillDeviceTable and before PathCount is used, and I should probably confirm that PathCount does not still count the dropped devices.

I tell these messages after the denied-path advice, keyed in a new set by the full text. This follows the advisedPaths_ pattern, so hot-plug rescans stay quiet, but a different refusal for the same bridge still shows. A test should confirm three things: a bridge with no image is absent from the table, its message appears once across two scans, and bridges that have an image stay listed.